The settings window has two problems with the API bind address. First, the field accepts text that can be neither bound to nor written into an agent URL, such as "a b" or "x@evil.example". Such text should be refused with a clear message explaining what kind of address is expected. Second, a bracketed IPv6 address like "[::1]" gets saved with its brackets, and the listener then fails to bind to it. Separately, the window cannot be closed from the keyboard. Escape and the desktop's usual Close shortcut should close it, just as closing it from the window manager does, without saving anything.

Today `commitDraft` only trims spaces and tabs from both bind addresses before running `SettingsDraft::refusal`. That check refuses an out-of-range port or a blank API bind address, and nothing else. A malformed host passes and is only discovered when the listener tries to bind. An address typed as "[::1]" keeps its brackets because trimming never touches them. The window also has no keyboard path to close it, which is unusual for a settings window on a Linux desktop.

For the API bind address, I am adding `SettingsDraft::listenerAddress`, which trims the text and strips IPv6 brackets. The normalization then lives in `SettingsDraft` next to `refusal` and `agentHost` rather than being reimplemented in the window. I apply it only to `Field::apiBindAddress`. The general bind address keeps the plain `trimmedBlanks`, since the new form rule is scoped to the API listener. As before, the cleaned text is written back into both the draft and the field, so the user sees what was actually saved. I also add an `apiBindAddressForm` refusal, checked after the blank-address check. Its message asks for an IP address or a host name made of letters, digits, hyphens and dots. The switch in `commitDraft` needs a new case for it, or the compiler will warn about the unhandled enum value.

For closing, I use two `QShortcut` objects on the window, one for `Qt::Key_Escape` and one for `QKeySequence::Close`, both connected to `QWidget::close`. This goes through the same path as the window manager's close, so nothing gets committed. I should check that no embedded field already uses Escape for something else.

Tests should cover several things. Typing "[::1]" and committing should leave "::1" in both the field and the draft. "a b" and "x@evil.example" should be refused with the new message. A blank address should still get the old message. In the loopback test, typing a text the commit would refuse should not move the exposure warning, because the address in force still decides it. Finally, Escape and Ctrl+W should close the window without applying the draft.